The robust-design MARK input file is wrong. It always writes 1 as the time interval between primaries, whatever the design specifies. Its hist= gives 2^K, which says nothing about a file this sparse. Its proc title is the fixed "exp value data w/ het." line even for stochastic replicates. MARK should get the real intervals, a true record count, and a title that says what the data are.

Today Robust::mark() builds an int vector with 0 for each interval within a primary and a hard-coded 1 between primaries. It returns a positional MarkForm, so the header uses the fixed title and writes hist= as 2^K. The design now carries interval lengths, and intervalLength(design(), i) gives the time between primary i and i+1, or 1 if none are given. I use it for the between-primary slot, with i + 1 because intervals are numbered from 1, and keep the 0s within primaries. The vector becomes double to match MarkForm.

I fill the form with designated initializers because several new fields matter here. The title depends on design().determ: "expected values, robust design" or "stochastic replicate, robust design". countLines makes the writer back-fill hist= with the real record count. bareIntervals is false, so a design with one secondary occasion and one primary writes no empty time-interval line. A test should pin down a fractional interval, for example 0.5 between primaries, the count in hist=, both titles, and that no interval line appears when there are no intervals.